When an outgoing ethernet frame is too long to encrypt with the Blowfish cipher, the log blames the output buffer. In the data path, however, the frame buffer is what runs out. The log should name the frame buffer's lack of padding space so the failure can be diagnosed.

CipherBlowfish::encrypt computes the padding as (18 - frameLength % 8) % 8 and sets required to frameLength plus that padding. It then runs two size checks. The first fails when required - 1 exceeds out.size() and logs "output buffer too small". Only after that does it test required against frame.size() and log "no space for padding". With the buffers the data path probably hands in, an oversized frame fails both tests, and the first message is the one that gets logged. It points at the wrong buffer.

The return value is false in both cases, so the fix is just to run the frame-buffer test first, and I'll leave a comment explaining the order. Each condition and message stays as it is. When only the output buffer is short, the output message still appears. A test should build a frame whose padded length exceeds both buffers and assert that the log contains the "no space for padding" text. It should also check that a short output buffer alone still produces "output buffer too small".